Every screen takes its own positional input struct for the same shared services. The bookmarks one is {profiles, isAdmin, bible, assets}, notes has a different order, and the books screen pads with nullptrs. The benches must know each layout, and a screen opening the reader has to rebuild a struct by hand. Screens should instead be built from one common bundle of app services, so benches and navigation pass one value everywhere.

Right now the bookmarks bench builds BookmarksScreen from a braced positional initializer, {&profiles, false, &bible, &assets}, and builds it twice: once inside the timed-paint loop and once for the later interaction pass. Inside the screen, BookmarksInputs is copied into m_inputs. The screen falls back to BibleService::instance() when bible is null, and openReader repacks profiles, bible and assets into a fresh struct and forwards isAdmin. The shared services are threaded through slightly differently in each screen, and a bool sits in the middle of pointers.

Once the screens take a shared services value, this bench builds one const ScreenServices right after the ProfileService exists. It uses designated initializers so the order can't drift, and it adds the clock from Clock::instance(). Both constructions then pass that same value. That means including clock.h and screen_services.h. The bench's explicit &bible is kept, because the screen will probably no longer fall back to the singleton. isAdmin disappears from this call. Where the admin flag comes from now needs checking in the reader-opening path. The sibling benches (notes, reader, books, note editor) get the same treatment. For testing, the bench should still build and report both timings, and opening the reader from a bookmark should still reach the same stack.